The gimbal gyroscope's 3D "Визуализация" window has no way to get the picture out of the program. You cannot save it, print it or record the playback. A right-click on the 3D view does nothing. The other 3D view already needs the same thing. Right-clicking the picture should open a menu for saving, printing and recording it. A recording should step through the run's samples the way the playback timer does, and afterwards the view should come back exactly as it was. That matters for reports and teaching material, where users now have to resort to screen captures.

Today TForm2 in the veltrami namespace wires three handlers on OpenGLPanel1: OnInit, OnResize and OnPaint. It has no mouse handlers at all. The picture is drawn from the main window's state. ShownSample() gives the index, ViewAlpha and ViewBeta come from TakeAngles, and the torque levels and their signs are read in paint. The pelisond view is getting the same feature at the same time through a shared viewexport::PictureMenu. That menu takes the panel and an Animation bundle of callbacks, so the right move is to reuse it here rather than build a separate menu for this form.

The wiring follows the pelisond view. An OnMouseUp lambda is routed through gyroapp::RunHandler, like the pelisond view's mouse handlers. OpenGLPanel1MouseUp opens PopupMenu1 at the panel-to-global mapped point, and only for Qt::RightButton. The header needs a forward declaration of viewexport::PictureMenu, the PopupMenu1 member and the new handler declaration. I give the menu `this` as parent so that Qt owns it.

The Animation callbacks are where this form differs. For shownSample I return -1 when Form1->Model.Recorded() is zero, so the menu knows there is nothing to animate, and otherwise ShownSample(). For showSample, the pelisond view only sets CurrentSample and the time label. Here a frame also depends on the moment levels and the angles. So I add a private ShowSample(k) that sets CurrentSample, writes the label text from SampleTimeText with PrintStep and LocaleSeparators(), calls Form1->ShowMomentLevels(k), and then calls TakeAngles(k). That is what a timer tick does to the view. Without it, recorded frames would show a stale gyroscope orientation. lastSample and timer come straight from Form1, as in the other view.

keepView has to undo everything ShowSample touches. It takes a snapshot of CurrentSample, the label text, ViewAlpha and ViewBeta, InnerTorqueLevel and OuterTorqueLevel, and InnerTorquePositive and OuterTorquePositive. It returns a closure that restores all of them, capturing by value plus `this`. ShowMomentLevels writes the torque fields through Form1 and may also touch widgets on the main window. Whether restoring these members is enough, or the main window's own displays need resetting too, still needs a look.

Edge cases worth testing:
- A right-click before any run is recorded should still offer save and print, while animation sees -1.
- A recording interrupted midway should still run the restore closure.
- After a recording, the view's angles, label and torque indicators should match what was shown before.
- Left and middle releases must not open the menu.